Setting the face, size or wrapping on a text box that is not shown yet lays out the whole text again on every such change, and each layout is thrown away. Boxes built and configured before they appear should do that work once, when they are shown.

Today TextBox::relayout forwards straight to m_view->relayout(), and setView calls the view's relayout directly. A box being set up off screen, say with its view, face, size and wrapping each set in turn, measures every paragraph once per call, although no one sees the result until show. LineLayout's constructor also measures with a default QFont through setFormat, which is wasted because the view gives its own face later. I make the constructor start as a single unmeasured gap covering the whole text and its paragraph count.

The fix is to defer. When the box is not visible, relayout only records that one is owed, and the showEvent override does it before the base showEvent runs. I route setView through relayout so it defers too. I use isVisible rather than a timer or queued call so the layout is ready before the first paint, not an event loop turn later. Anything that reads line geometry before show probably still needs a look. A test should check that a hidden box laid out through several changes has correct lines once shown.